The liquidity share indicator (per mille of capital) sometimes comes out one lower than it should. A result that is mathematically whole lands just below the integer in binary floating point, and the truncation drops it. The indicator should lose only a true fraction, matching the figures the user expects.

CalcolaLiquidita computes quota by truncating, with numeri::Int, the value 100 times liquidita divided by the capital base (capitaleIniziale plus guadagnoNetto plus movimenti.netto), times 10. When that quotient is a whole number in decimal, its double can sit a hair below it. Int then floors to the integer beneath, and indicatore shows one less. The same flaw turns up wherever Int truncates a computed amount or percentage: taxes, averages, PercentualeGP. So I am adding one shared helper in numeri, SenzaRumore, and calling it before Int at each of those sites. The alternative is an ad hoc epsilon at each call, which would be inconsistent and hard to reason about.

SenzaRumore rounds to at most 9 decimals, or fewer so that 15 significant digits are kept. That is finer than any amount the journal keeps and coarser than the accumulated error. Zero and non-finite values pass through unchanged. A non-finite quota from a zero capital base still fails the isfinite check. The short range check stays as it is, so an out-of-range quota still leaves indicatore unset. Tests should pin down cases where the quotient is mathematically whole but its double falls below it.